Writing back large amounts of data through our Jet-on-SQLite ODBC driver is slower than it should be. A write-back can send a million UPDATE or DELETE statements. Even when a statement's shape is already known to the connection's plan cache, each prepare copies the whole stored translation: the SQL text, the lifted literals, the columns and the select items. After every statement the driver also does bookkeeping meant only for DDL and for inserts that added rows. Cached statements should prepare and finish cheaply. Parameter counts, errors, COUNTER handling and SELECT INTO must behave exactly as they do today.

Today `TDrvStatement` holds its Jet translation, `Tr`, by value. When `Prepare` finds a kept plan for the shape, it does `Tr = Plan->Tr`, a full copy of the translated SQL string, the lifted-literal indexes, the column list and the select items. That copy happens on every prepare of an already known statement. `Plan` is a shared pointer that the statement keeps for as long as it uses the plan, so the copy buys nothing. The statement only reads the translation on that path.

I will make `Tr` a pointer to the translation in force and add an owned value, `OwnTr`, for translations the statement makes itself. On the cached path, `Tr` points at `Plan->Tr`. `PrepareText` writes into `OwnTr` and points `Tr` at it, both on the first translation and on the second one that adds CURRENCY or date columns. `Unprepare` clears `OwnTr` and points back at it, so `Tr` is never null after a reset. The constructor, which lives in the header I still need to update, must also set `Tr = &OwnTr`. Otherwise `SQLNumParams` or `SQL_RESET_PARAMS` on a fresh handle would read through garbage. Another option is a shared pointer to a const translation, handed out by the plan. That would force heap allocation on the `PrepareText` path and touch the plan type too. A plain pointer beside an owned value is the smaller change.

There is one other place that wrote into `Tr`. SELECT INTO clears `SelectItems` inside `PrepareText`, and there `Tr` always points to `OwnTr`, so I clear `OwnTr.SelectItems` directly. The plan itself is presumably shared between statements, so nothing may ever write through `Tr` when it points into a plan. Where a new plan is learned, `P->Tr = *Tr` still copies. That happens once per shape, which is fine. The catch handler in `Prepare` reads `Tr->LiftedLiterals`, and that stays valid because `Tr` points at either the kept plan or `OwnTr`. A raw pointer to a member also means the statement must not be copied or moved. I still need to check that `TDrvStatement` is only ever handled by pointer.

The second cost is `AfterStatement`. It quotes the counter table name before it looks at the statement kind, even though UPDATE and DELETE never use it. An INSERT with a `RowCount` of zero or less does nothing either. I will return early for those cases before building anything. CREATE TABLE, DROP TABLE, the `Other` kind with columns, and an INSERT that added rows keep their current path.

Every `Tr.` becomes `Tr->` across `Execute`, `ParamData`, `BindParameters`, `Run`, `RunSelectInto`, `LiftValues` and the column description. The ODBC entry points that read `S.Tr.ParamCount` (`SQLFreeStmt`, `SQLNumParams`, `SQLDescribeParam`) need the same change.

Tests should cover several things. Preparing the same shape twice, so the second prepare comes from the plan, must report the right `SQLNumParams` and bind the lifted literals in the right slots. After `Unprepare` or a failed prepare, the parameter count must read as zero without a crash. An UPDATE or DELETE that touches no rows must still return SQL_NO_DATA. An INSERT into a table with a COUNTER column must still produce the counter value. CREATE TABLE with YESNO and COUNTER columns must still create its triggers. SELECT INTO must still refuse an existing table and fill a new one.